The chart's sized and rotated labels do not look or fit right. They are drawn in a hard-coded Tahoma through GDI+, while the rest of the window's text uses the window's own font, so diagram labels look out of place. Their width is also measured by one text engine and drawn by another, so the box used to place a label can differ from what ends up on screen, causing overlaps and off-centre labels. I want these labels in the window's font face, still sized, bolded, turned and smoothed, with a measured width that matches the drawn text.

Today `Text_Extent` builds a GDI+ Tahoma font through `Plus_Font` and measures with `MeasureString` under `GenericTypographic`. It returns that width and `style.size_px` as the height. `Do_Styled_Text` then draws with `DrawString`: it translates the GDI+ graphics to `box.corner[0]`, rotates by `-style.angle_deg`, and offsets the line so the font's height is centred on `size_px`. When `Plus()` is null, both fall back to the base `Canvas` versions. The result is two problems. The face is Tahoma instead of whatever the window uses for all its other text. The layout also depends on GDI+'s typographic measurement matching what its renderer puts into the GDI-backed bitmap, and that is only approximately true.

The cleanest fix is to make one GDI font do both jobs. I'll take the window's `LOGFONTW` from `Ui_Font()` with `GetObjectW`. I then override the height to `-max(1, size_px)`, so the value is a character height in pixels, reset the width, set the weight from `style.bold`, and ask for `ANTIALIASED_QUALITY`. For drawing I also set `lfEscapement` and `lfOrientation` to the angle in tenths of a degree. GDI measures counter-clockwise, which matches the old `-angle_deg` rotation in GDI+'s y-down space. `Text_Extent` selects the unturned font into `dc_` and uses `GetTextExtentPoint32W`. Drawing selects the turned font and uses `TextOutW`. Because the same face, size and weight feed both calls, the measured box is the drawn box. I considered keeping GDI+ and only switching its font family, but that would leave the two-engine mismatch in place. GDI also turns and smooths text itself, so GDI+ adds nothing here.

Placement still needs the vertical centring the old code did. I read `tmHeight` from `GetTextMetricsW` and compute `drop = (size_px - tmHeight) / 2`. With the top-left text alignment the window sets, `TextOutW` anchors the cell's top-left corner. So I move that anchor from `box.corner[0]` along the rotated "down" direction, which in screen coordinates is `(sin a, cos a)`, and round to integers. The colour comes from `Pen().color` through `Colorref`. The transparent background is probably already set on the DC, as the header describes.

Some edge cases need care. If `GetObjectW` fails, the font builder returns null. In that case `Text_Extent` falls back to the base estimate, and drawing quietly draws nothing, which replaces the old GDI+-missing fallback. Empty text still returns early, and if the font was made for empty text it gets deleted. Both GDI calls take an `int` count, so I clamp the length to 0x7FFF. Every selected font is restored and deleted so nothing leaks across paints. Rotation only works for TrueType or other vector faces. The UI font is probably one of those, but a bitmap system font would ignore the escapement, which is worth a check.

Other updates come with this. `Plus_Font` goes away, so I should confirm nothing else calls it. I need `<numbers>` for `std::numbers::pi` if it isn't already included. The header comment must now say that sized text is GDI's own turned, smoothed font, and that only smooth lines, circles and polygon outlines still go through GDI+.

A test should check that the width `Text_Extent` reports equals the advance of the drawn text in the same style, for both regular and bold. It should check that unturned text sits centred on a `size_px`-high box from the corner, and that 90-degree and negative angles rotate the right way around the corner. Empty strings should draw nothing and fall back to the base extent.